The local package server accepts requests from any page the browser has open. A page from another site cannot read the replies, but it can still send a POST to a control such as /orvane/create and set it off. Requests whose browser-sent Origin names a different site should be refused with 403. Requests with no Origin, or with the server's own origin, should keep working as they do now.

Right now `PackageServer::respond` refuses any request whose Host is not 127.0.0.1 or localhost on our port. After that it checks body size and routing. It never looks at where a request came from, because `HostRequest` holds only method, target, host, handle and body, and `HttpHost` never reads the Origin header. So a page from a foreign site can send requests that reach the controls. I'll add an `origin` field to `HostRequest` and default it to empty, so the existing five-field brace initialisations, including the test's own `start.html` request, still compile. `HttpHost` has to pass along `get_header_value("Origin")`.

The check goes right after the host check. It refuses with 403 "foreign origin" only when an Origin is present and differs from "http://" plus the Host value. Since the host has already been checked, this accepts our own pages whether they were loaded through localhost or 127.0.0.1, as long as Origin and Host agree. I won't refuse requests that have no Origin. Plain navigations and GETs often come without one, and requiring it would break page loads.

In the test, the `Case` struct gets a defaulted `origin` so the existing rows stay as they are. Two new rows for POST /orvane/create pin the behaviour: a foreign origin gets 403, and the server's own origin gets 200.